Tests set up engine configuration by building a whole CCore through SetCoreInstance, which drags the full core into every file, audio, script and render test. They only need config.ini reloaded from ORVEX_HOME. Fixtures should get just the configuration, with a matching release on teardown.

Right now this audio test's Files() helper writes a config.ini with DEVMODE=1, points ORVEX_HOME at it, and then calls SetCoreInstance(new CCore()) so that CFileManager can read developer mode when it sets its root folder and loads the file table. The same pattern, including GetCore()->SetLogFlag and SetCoreInstance(nullptr) on teardown, repeats across the file-manager, string-table, script, sound and items fixtures. What those tests actually consume is the configuration. Constructing a core for that is heavier than needed and couples every test to engine/core/core.h.

I'll route all of them through a small shared test-support header with a reload call and a release call. The reload reads config.ini from ORVEX_HOME. Call sites that touched GetCore() switch to GetCoreConfig(). This helper has no teardown of its own, so only the include and the reload call change here. The important check is ordering: the reload must run after setenv, or the wrong DEVMODE gets picked up. The existing file-table loads should keep passing unchanged.